The GUI benchmark programs always exit with status 0 once they reach the end of main. If something goes wrong on the way, such as opening the bench database, filling it, or a form throwing during Load or while fields are typed, nothing reports it in a tidy way. The run either ends abnormally or cannot be told apart from a success. Every benchmark should report failures the same way, with a clear message and a nonzero exit status, so scripts and CI can trust the result.

Right now main builds the QApplication, opens the database into a QTemporaryDir, fills it with fillTimed, sets up session(), loads frmMainNew, runs typeEveryField for the Confined and All Patients views, releases forms, resets the session and returns 0. None of it is guarded. An exception from any step leaves main uncaught, and the exit status carries no meaning. The master-search benchmark has the same shape, so a shared fix fits better than copying try/catch into each main. I want one helper that takes the benchmark body as a callable, runs it, probably catches and prints any error, and returns the exit code that main hands back.

QApplication stays outside the callable because the widgets need it for the whole run. The temporary folder, the connection and all the form work move inside, capturing argc and argv by reference. That way the database and folder are destroyed when the body ends, whether it finishes or throws. One edge case is that FormBase::releaseAll and resetSession still run only on the normal path. A throw mid-body skips them, which is probably fine since the process is about to exit, but the helper's error path deserves a look. To check it, a benchmark whose body throws should exit nonzero with the message printed, and a clean run should still exit 0.